When the sheet is printed while the user is typing in one of its text boxes, the blinking text cursor can end up on the paper. Whether it shows depends on which half of the blink the printout lands in. The printout should show only the field texts, whatever field has focus, and the field should stay editable afterwards. The printing tests should cover this, and they should follow the headers that have moved to their new places.

Printing renders the sheet's central widget through renderSheet onto a blank page image. Since the widgets paint themself, a focused line edit draws its cursor whenever the blink is in its visible phase, so the printed page differs depending on timing. To get around that I make sure the focused field draws no cursor while the sheet is rendered, then put it back so the user can keep typing. I could make the field read-only for a moment, which also hides the cursor. If I do that, I have to restore the read-only state afterwards, and the test should check that Text1 is not left read-only.

The test shows the form and makes it the active window, since focus and blinking only happen in an active window. I render a reference image with the focus on Text2. Then I focus Text1 and render twice, waiting half of QApplication::cursorFlashTime() between the renders. That way at least one of the two falls in the phase where the cursor is visible. Each render's Text1 area must match the reference exactly. Along with this, the includes follow the moves: fields.h now comes from core and appsetup.h from ui. The test slot is declared between showsCurrentTexts and unpaintableDevice.